Every GUI test fixture builds the main window by hand with the same dozen lines: the option fields, the stubbed dialog, code and help callbacks, resize, show, open the class file. The copies drift apart and are tedious to keep in step. The editors fixture should use one shared setup instead.

The editors fixture's open() fills TMain::Options field by field. It sets the parameter file, the scripted dialogs, a zero splash, a 60000 ms start delay, screen depth 24, and stub startDialog, askCode and openHelp callbacks. It then makes the window, resizes it to 1000x700, shows it and calls OpenParamFile. Only saveIntervalMs differs from the other fixtures. I will move the common part into a support header, which holds TestMainOptions(dialogs, path) and StartTestMain(options, size). Here the fixture only overrides saveIntervalMs between the two calls.

I split building the options from starting the window, not one all-in-one call. Some fixtures replace askCode or openHelp, BladPage passes its own size, and Stat builds and sizes the window itself. The helpers must keep the empty-path case working: with no path, HobbySetup and SetupCsv give no parameter and do not call OpenParamFile. The check that AktivSide is 3 after opening stays, and the existing editor tests, including the minute save, should pass unchanged.